Dropping files from the end of a list is slower than it should be. Deleting the memory files made since a mark removes them one at a time from the tail, and each removal goes through the general removal path. Freeing many scanned parts' files adds up. Removing the last element should be cheap, while the list's count, head, tail and cursor stay exactly as correct as they are today.

Today TvFileList::DeleteSince loops while the tail's serial is above the mark. It frees the file's own blocks and then calls RemoveNode(core_->tail). That is a virtual call which ends in the out-of-line ListCore::Unlink, and that in turn calls the out-of-line FreeNode, which only does MemFree. A list used as a stack pays all of that on every pop. I want an inline tail unlink on ListCore. It handles the common case directly: it steps tail back to prev, clears the new tail's next or nulls head when the list empties, decrements count and frees the node. I also make FreeNode inline, since it is only a MemFree. Beside it goes a protected tvList helper that skips the virtual dispatch and sets changed.

I do not want to copy Unlink's bookkeeping into the fast path. Whenever there are saved positions (depth is nonzero) or the cursor sits on the tail, I hand the node to the full Unlink. I do the same for an empty list, where Unlink probably reports -1. If the cursor is elsewhere, I keep its index within the new count. Before relying on the helper, I still need to check whether the virtual RemoveNode does more than unlink and set changed, such as taking the list lock. Tests should cover DeleteSince over several tail files and over all of them, so that head and tail end up null. They should also cover a cursor on the tail or earlier, an active saved position, and an empty list returning -1.